Several benchmark programs each carry their own copy of the code that starts the command-line tool, waits for it to finish, and reads its elapsed time, CPU time, peak memory and exit status. The copies have already drifted: one waits without collecting resource usage, and each judges failure slightly differently. I want one shared way of running a program and reading these numbers, so the benchmarks measure and report alike and a fix lands in one place.

In this file, runCommand builds an argv from the program path (which defaults to NEBULO_CLI_PATH) and the QStringList arguments, starts a QElapsedTimer, runs posix_spawn, and waits with wait4. It then fills peakMb from ru_maxrss divided by 1024 and, when asked, cpuMs from the user and system times. It returns -1 if the spawn fails. Otherwise it returns the elapsed milliseconds, printing "nebulo-cli failed" when the child did not exit with zero. Another benchmark has a near-identical Usage struct and loop. A third spawns the same way but uses waitpid, so it gets no usage at all. That duplication is the problem.

I will give the shared timing header a Usage record and a runProgram function that do the spawn, wait4 and conversion once. The record's ms stays negative when the program could not be started. Its status holds the exit code, or -1 when the child was killed. That fixes a quiet flaw: today the message calls WEXITSTATUS even when the child died from a signal, so the reported status is meaningless. Callers keep their own signatures and messages, so this file's runCommand shrinks to a thin wrapper. I keep it rather than calling the helper directly, because its callers rely on the out-parameters and the returned milliseconds.

The header now needs spawn.h, sys/resource.h, sys/wait.h and unistd.h. The local includes and the extern environ declaration go away. I still need to confirm that environ is declared on every platform we build on. A test should pin down three things for each benchmark. A program that fails to start still gives -1. A nonzero exit still prints the failure line but returns the time. Peak memory and CPU numbers match what the benchmarks reported before.